Commands that change clocks (setting the time, sending or removing users) leave no record in the site's audit trail of what was done to which clock and for which users. Users also cannot preview such a command with --dry-run, where nothing is written to a clock or to the site. Commands that only reach clocks should still record the clocks' pending erasures when the site file allows it, and keep working on a read-only file. A failed audit write should be reported as a warning, not end the command.

Today `Context::OpenSite` opens the database in one mode chosen from `mWritesSite` and `mAppendsEvents`, falling back to ReadOnly. `Finish` ends the progress display, reports the failed clocks and works out the exit status. Nothing there writes an audit row. For a command that neither writes the site nor appends events but does finish erasures on the clocks, I first try `OpenDatabase` in Append mode. If that raises `zel::Error`, I call `ReleaseDatabase` and go on, because a read-only file can still serve the command, and a later command records the erasures. The existing mode choice then runs as before. How the Append opening and the later ReadOnly call interact inside `DataSource` still needs a check.

For auditing I give `Context` an action word and user IDs through `SetAuditAction`, and `Finish` calls `AuditTrail().Record` only when the action is non-empty. `mAudits` is set separately so a command can tell it was given an action, even "", and can then name a more precise one. Workflows that log their own clocks, such as `UserTransmission`, keep the action empty so nothing is written twice, and the command passes their failure text to `TellAuditFailure`. That method prints a masked warning on standard error and prints nothing for an empty string. `Maker` returns `DryRunChannelMaker` when the dry-run flag or its argument is set, and otherwise `DefaultChannelMaker`, so a dry run leaves pending erasures alone.

Tests should pin down these points. A dry run writes no audit rows and touches no clock. `Finish` writes one audit row per clock only for a non-empty action. A record failure shows up as a "zelctl: warning:" line and leaves the exit status unchanged. A read-only site file still lets an erasure-finishing command run.